The list control shared by the "Equipment", "Equipment types" and "Equipment attachments" dialogs has an id name that describes the control's kind rather than its content. In the attachments dialog it sits beside the objects list, and it is not obvious from the name which of the two it is. Give the control a name that says what it holds, used the same way in the dialogs, their setup, their message maps and the tests. The numeric id and all dialog behaviour must stay exactly as they are.

Today the control id 1010 is declared in the equipment enum as IDC_EQUIPMENT_LIST. It appears in the manager, types and attach item tables as the list view. The two ManageSetup builders, EquipmentSetup and TypesSetup, use it as their listId. DlgAttachEquipment binds it to m_equipment through DDX_Control, and DlgCtrlEquipment routes NM_RCLICK on it to OnRightClick. The manager and attachment tests use it to read columns and rows, select, right-click, double-click and sort by header.

The trouble is only the name. "LIST" says what kind of control it is, which every list view could claim. In the attach dialog the other list is IDC_ATTACH_EQ_OBJECTS, which is named for its content, so the two read unevenly. I want a name that names the content: the equipment items. That pairs naturally with "objects". The types dialog reuses the same id for its list of types. That is a slight stretch, but the types and manager setups already share this control, so one name still serves both.

I will rename the enumerator in place and keep the value 1010. The control ids feed the dialog item tables and possibly saved state or other lookups by id, so changing the number could break layout or stored settings. A pure rename changes nothing at runtime. The code suggests another option: keep the old enumerator as an alias beside the new one, so nothing breaks at once. I don't want that, because two names for one control is exactly the kind of ambiguity I'm trying to remove. A clean rename makes the compiler flag every leftover use.

Every use has to change in the same step. That means the enum declaration, the three item tables (manager, types, attach), both ManageSetup listId assignments, the DDX_Control in DlgAttachEquipment::DoDataExchange and the ON_NOTIFY entry in DlgCtrlEquipment's message map. It also means every test reference. The comment above the enum about the base's count label and button ids does not mention this control by name and can stay. Anything outside these places that might still spell the old name, such as a resource script, a help mapping or a string key that embeds it, still needs a look. storeKey is set separately from listId, so probably no stored key depends on the identifier's spelling, but I'll confirm that.

There are few edge cases, because behaviour must not move. The message map matters most. If the ON_NOTIFY entry kept a stale id, right-click would silently stop working, but with the old name gone that can only be a compile error, not a quiet miss. The same holds for DDX_Control: a wrong id there would fail at dialog creation. The rename keeps both on 1010.

The existing tests already pin the behaviour down, and they only need the new name. TheStatusColumnAndThePopUpSwitchAnItem covers the columns, the double-click filter, and the right-click pop-up turning an item single-attach and disabled. TheAttachKindsSortByTheirTexts covers header sorting. DeletingAsksAccordingToTheAttachment and DeletedOverrideRulesGoOnlyWithOk go through selection. The types test checks the count label and row contents. The attachment tests check selection, counts, header clicks and restored state. If all of these still pass, the notify routing and control binding still reach the same control.